The Xvfb application tests can hang or leak processes. One test sends SIGSTOP to the application and then polls until the process is stopped, with no time limit. If the stop never shows up, the whole run stalls. Separately, a process a test "forgets" after a bounded wait runs out can stay alive and interfere with every later test. I want the stop wait to give up after a bounded time and fail the test with the observed state. I also want every forgotten or started process to be reliably ended and reaped.

Today `AQuitThatHasBegunWinsOverALaterStart` sends SIGSTOP and then loops on `statusField(app, "State")` until a 'T' appears, sleeping 10 ms each pass. The loop has no exit other than success. I'll move that into a helper that polls the same way but stops once `startBound` has passed. It returns false in that case, so the test can `ASSERT_TRUE` on it and print the State field it saw. Reusing `startBound` keeps the limit the same as the other bounded waits, so no new number is invented.

Cleanup is the second problem. `TearDown` currently does `kill(pid, SIGKILL)` and `waitpid` for each pid in `started`. `forget` only erases the pid from that list, so a process a test stopped tracking, for example after its own bounded wait ran out, is never killed. It survives into later tests and can take part in their window lookups. I'll add one helper that both paths call. It first runs `waitpid(pid, nullptr, WNOHANG)`. A return of 0 means the child is alive and not yet reaped, and only then do I send SIGKILL and do a blocking `waitpid`. If the child has already been reaped, because a test waited for it through `waitForExit`, WNOHANG returns -1 and I skip the kill. Skipping it matters, because that pid could have been reused and must not be signalled. Because `forget` also erases the pid from `started`, calling `forget` and then `TearDown` is harmless.

One edge case remains. A child that exited but was not yet reaped is reaped by the WNOHANG call itself, which returns its pid, so nothing more is needed for it. For tests, the stop wait must fail within the bound and not hang. After each test, no application started by it, forgotten or not, may still be running.